The option dialog's parts are still named after anonymous form-designer widgets such as TrackBar2, TrackBar3, ProgressBar1, Combotaste, CheckBox4 and Labelhilf1, or after clipped abbreviations like hpord, bf1breit and bfsperr1. Code that special-cases a part, formats its value or lays out a page cannot be read without looking up which control each name means, and that invites mistakes. Every part should carry a name that says what it is: its function, quantity or setting. The dialog, the value texts and the tests should keep behaving exactly as they do now.

In this file the part names appear in a few places. `regler` builds a QProgressBar instead of a slider when the part is ProgressBar1. It gives TrackBar2 ticks above and every other ticked slider ticks on both sides. `liste` limits Combotaste's drop-down to six visible items. `zeigen` refreshes the label named "austasterschwellewert" when the part is austasterregler. `werttext` maps each slider to its unit: Hz for the cut-off and centre frequencies and TrackBar3, a relative width for the band-filter widths, twice the position for the orders, dB offset by 50 for TrackBarrausch and TrackBar2, dBFS for the AGC target, a percentage for the level sliders and a dB step for TrackBardigaus. `bandbreitetext` picks the first or second band filter's centre, width and notch switch.

None of this logic is wrong. The problem is that a reader sees "TrackBar2 gets ticks above" and has to go and find out that TrackBar2 is the squelch level. The designer-style names tell you the control type and an arbitrary number, not what the control means. The abbreviations are only a little better. So I want descriptive names throughout: sperrpegel, tonfrequenz, messfortschritt, speichertaste, rauschpegel, eingangspegel, digaus, the full hpgrenzfrq/hpordnung pairs, bf1breite, bf1sperre, and so on. The blanker threshold part also becomes austasterschwelle, which matches the label's object name it already updates.

I could keep the old names and add comments, or add the new names as aliases beside them. Both leave two vocabularies in the code, and the opaque one would keep being copied. A plain rename of each enumerator, done everywhere at once, is the clean option. The compiler catches any place I miss, because the old enumerators stop existing.

Some things must not move. `widgets_` is indexed by `static_cast<int>(t)`, and other code may depend on the numeric values too, so I rename the members in place without reordering, adding or dropping any. The string "austasterschwellewert" is a widget object name, not an enumerator, so it stays as it is. The translation sources and contexts ("Toptions", "%1 dB" and the others) stay untouched, so existing translations keep matching. In `werttext` every case label has to map one-to-one, so each unit still lands on the same slider. That includes the shared cases: both high-pass and low-pass cut-offs, the band-filter centres and the tone frequency under Hz, and both noise sliders under the minus-50 offset. I also need to check whether any settings key or saved-config field is derived from the enumerator's spelling. If one is, renaming it would break existing configurations. I expect keys are kept separately in the info table, but that still needs a look.

The rename reaches beyond this file. The enum definition, its info table, the page-building code (seitefilter with its Spalte and Band tables, seiterauschen and the rest) and the test suites all refer to these parts. Any other window or module that uses Teil, such as the measurement window the hidden parts are kept for, needs the same update.

For testing, the existing dialog and value tests should pass with only their identifiers changed. That pins down that nothing was remapped. Concretely: the squelch slider still has ticks above, the input level has no ticks, and the high-pass cut-off is vertical while the low-pass order is horizontal. The memory-key combo still shows six items, and the progress bar's maximum is still 100. The high-pass order's single step is still 2 and its page step 1. Each slider's value text, such as "-50 dB" at 0 for the squelch level, "+6 dB" at 0 for the digital output and "0,01 rel." for a band width, comes out exactly as before.